The preview server ties up a worker thread for every open reload stream, so many open preview tabs each cost a worker. Page requests stay responsive only because the server keeps spreading connections to other workers. Workers should serve event streams alongside their other connections, and a stalled stream should be dropped after its own timeout.

Today a worker that starts answering a reload stream treats it like any slow client. Before waiting on that one connection, it hands its other connections to free workers, starting a new one when none is free, because the stream is held open indefinitely. The header comment names "a stream held open" as a reason to wait on one client. It also says a reload stream, once being answered, is timed out only when the client takes no byte for 60 s. So every open reload tab costs one blocked worker. I want event streams to stay among a worker's multiplexed connections and be written as events arrive, so that only genuinely slow readers trigger the handoff.

A stream whose client stops reading needs its own cutoff, named kStalledStream, instead of the 60 s answer timeout. I still need to check whether its value differs from 60 s. The head-timeout and connection-cap text stays as it is. The worker loop, stream writing and reload broadcast all need reworking. Tests should open many streams while checking that page requests still answer promptly, and should check that a stalled stream is closed after kStalledStream.